The navigator and snap (align) palettes are not yet managed by the palette set. They cannot be opened from the Window menu, they are not hidden with the others, and their settings are not saved at exit. Documents also have no shared snap state to point to, so snap menu commands have nothing to act on. Both palettes should be created, shown, hidden and saved like the existing palettes, and canvas refreshes should reach them.

The palette-set class today creates and holds layer, toolbar, brush, brush control, color, palette and background-color forms, each behind a QPointer with a small accessor. The links interface it implements already declares navigator hooks such as NaviUpdateView, NaviFormResize and NaviCheckDirty, plus AlignUpdateControl, but they fall back to the empty defaults. The canvas host needs an Align() that returns the snap state owned by the snap palette; with no palette that call yields nothing, and SetBrushSnap returns early.

I plan to hold TFormNavi and TFormAlign the same way as the other forms: QPointer members, Navi() and AlignForm() accessors, and overrides that forward to the form only while it is alive. The links base also gets NaviFpsCaption, NaviClearCaption and AlignUpdateView, and I override those as well. Align() hands out the address of the form's align member. I call the accessor AlignForm so it does not clash with the Align() override. The align form is built with a pointer to the navigator, so the navigator has to be created first. Teardown needs care: documents point at the snap state, so when the align form has a parent it should die with the main window's other children. I delete it myself only when it has no parent.

Elsewhere I add the WindowNaviItem and WindowAlignItem lookups, the hide and save calls, the tab indexes, and callbacks linking tool changes to the snap view and zoom drags to the brush views. A test should check that Align() returns non-null once the palettes exist, that both Window items toggle their palettes, and that closing the app does not free the snap state twice.